The module simulator can go silent, send bad checksums, send noise first or pause mid-reply, but it cannot act like a USB adapter that gets pulled out mid-session. Clients need to be tested against a line that hangs up, so that every later read or write fails. I want a fault, selectable by name and limitable to chosen commands, that closes the line instead of answering.

Today FaultPlan::fromOptions maps fault names like "silent", "garbage-before" and "split-pause" onto boolean fields. The reply faults can be narrowed to certain commands through --fault-on, which fills replyFaultWords. None of them makes the peer see a hang-up. "silent" only withholds the answer while the line stays open, so a client never meets POLLHUP or a failed read. I'll add a "hang-up" name that sets a new hangUp flag. It joins the reply-fault group so that --fault-on limits it the same way. In ModuleServer::handle it sits right after the silent check: trace the event, call a new PtyPort::hangUp that closes both the slave and master fds, and return. Because the port is closed, the module stops answering from then on, and the help text must say so and point at --fault-on. The --fault-on help line also has to list hang-up.

Tests: the fault-plan parse test should also set hang-up and expect p.hangUp to be true. A pty test should limit the fault to SNFV, check that CKIN is still answered, then send SNFV and expect POLLHUP and a failed read on an fd opened on the module path. Last, the simulator should still exit cleanly after closing its own port.